The group composition does not keep its own record of who in the names file is still available. It reads and writes the window's names grid for that. A player counts as free only while some name cell in their row is filled. Taking a player blanks the cells, and giving one back re-splits a saved "|"-joined line into the row. So the composition cannot be used or tested without a grid, and the same facts are held twice. I want the composition to own the list of players and who is taken, with the grid only showing it. The grid contents must stay exactly as they are today.

Right now every operation in Samenstelling that touches the names takes a platform::GridModel and treats its cells as the data. rijVrij decides a row is free when it lies between the header and the last empty row and any of columns 1 to 4 holds text. kiesSpeler then stores the row's cells, joined, in Slot::terug and blanks the row with leegRij. geefSlotTerug splits terug back into the row. neemUit restores rows from plaatsTerug, a second copy of the names file kept as joined lines. herlaad finds players with vindSpeler against the grid and blanks their rows too. Which players are taken is only ever recorded as empty grid cells.

That is the root problem. The model's state lives in a view widget's storage, which is why leesNamen and vergeetNamen have to size and fill the grid themselves. I will introduce a NamenLijst, held in Samenstelling as namenLijst. It is filled by zet from a NamenBestand and answers vrij(nummer) and speler(nummer). It marks players with neem and restores them with zetTerug, returns regels(), and can write itself into a grid with schrijfIn. The player's number becomes the key everywhere, instead of a grid row that happens to equal it. I considered keeping the grid and only wrapping the cell access. That would still leave "taken" defined by blank text and would keep plaatsTerug alongside Slot::terug, so it is not worth it.

Several things follow from this. plaatsTerug goes away, and since namenGelezen probably relied on it being non-empty, I will keep an explicit m_namenGelezen flag. leesNamen sets it and vergeetNamen clears it. vergeetNamen keeps the headings it is given and no players. Slot::terug and Lid::mail are now built with spelerRegel from the stored player, not by joining grid cells. For the five grid columns this gives the same "number|title|first|last|address" text. vindSpeler takes the list and returns the number when the player is free and the name matches, ignoring case. The rijSpeler and rijVrij helpers become unnecessary.

The bounds need care, because the grid code guarded them in several places. kiesSpeler has to refuse the header (0), the number after the last player, and anything further past the end, so vrij must be false outside the player range. geefSlotTerug and neemUit used to check the row range, and neemUit also checked it against plaatsTerug's size. zetTerug must therefore ignore numbers it does not know, for example after vergeetNamen has emptied the list while a group was still around. neemUit still only gives back members with uitNamen set, and the sit-out entry returns nothing.

Outside this file, the header must declare the member and the new signatures, and its comments should speak of the names list. The window has to call schrijfIn after each change to refresh its grid. Every call site that passed the grid needs a look, and some grid helpers may then go unused. The test file loses the shared rijTekst, so it keeps a small local copy.

The tests should pin down that the grid written from the list looks the same as before. After reading it has 8 rows with the header first, player 2 shown as "2||Piet|de Jong|" and an empty last row, and regels() has 7 entries. A picked player shows only their number, and the slot's terug is the full line. Picking a taken player, the header, the empty row or the row past the end all give -1. Giving a slot back restores the row. vindSpeler misses a player already taken with neem.